The product list in the purchase window is the same as the one in the sale window. It shows the active and passive stock split, which means nothing when buying. It also hides each product's discount type. Purchase staff need the discount type shown in place of the stock split, with purchase-appropriate column titles, while the sale window stays as it is.

Right now openProductList builds a ProductListModel that reads ILACAD through PASIFSTOK and shows every column, ActiveStock and PassiveStock included. Sale and purchase windows probably share this base form, so both get the same grid. I'd rather not subclass the model or build a second one for purchases. Instead I'll let the form carry an optional discountTypeLabel_ mapper that only the purchase window fills in. The model reads ALISTIP as a new DiscountType column. When a mapper is set, the model turns the raw code into its label and changes the PriceDate and Stock titles. Without one it returns the raw value.

In the view, I hide the two stock columns when the mapper is set and hide DiscountType when it isn't, so the sale window stays the same. The purchase window's constructor still needs to set discountTypeLabel_ before openProductList runs. Tests should pin down three things. The sale grid hides DiscountType. The purchase grid hides both stock columns and shows the mapped label. The headers read "Fiyat Trh." and "Eldeki" only in purchase mode.